When a large document is read in pieces and turns out damaged partway through, its failure is reported, but callers of the generic text source cannot tell. The partial text still gets counted. In combined mode it pollutes the shared tally, and the prefetcher keeps and replays the broken text. Every text source should say whether a file's text arrived whole, so that incomplete files contribute no words.

Today DocumentEngine has two entry points. readText, the TextSource override, returns nothing and simply calls readDocument. readDocument runs the steps, clears a flag when any step fails, and returns it. Only returnDocumentString uses that result. Anyone going through TextSource, such as the prefetching source and the analysis run, loses it. That matters for documents too big to hold at the open step, because their chunks reach sink before a later step fails. I want the interface method itself to return the flag. So readText becomes bool and absorbs readDocument's body, readDocument goes away, and the local is renamed to complete. Keeping a separate readDocument beside a bool readText would just duplicate the same thing. returnDocumentString calls readText instead.

The interface change ripples outward. PrefetchingSource::readText must return bool. It should record completeness when reading ahead and drop the held text of a failed file, and for in-place files it should pass the in-place result on. The run's readInto should return whether all the text arrived, counting a cancel as incomplete. The combined tally then needs per-file begin and end so it can discard an incomplete file's words, and the per-file mode should leave an incomplete file's block empty. Tests should pin down that a file damaged after streaming began adds no words in either mode, while its errors are still reported.